MakeSQL has become one long function. It builds every statement form in a single body: the main trend query, histogram and Pareto, both scatter variants, and the p/np/u/c attribute charts. Shared pieces live in local lambdas, and the tester condition is quietly reassigned halfway through. It is hard to read, and any edit risks breaking another chart's query. I want each statement form to be readable on its own and the shared parts defined in one place. The public signature must stay the same, and every query must come out byte-for-byte identical.

Today MakeSQL sets up a pile of short aliases for the table and columns (T, SN, ATE, TST, P, R, PFC, SORT). It then computes the tester condition ATEC and the Test ID condition TIDC, and defines lambdas for the WHERE head and the zero condition. It precomputes the "SN AS SNX, ATE AS ATEX, " head and LastDataGroupBy. After that it branches on strChartType. An empty type gives the main statement. Histogram and Pareto share a branch. Scatter splits into the X:::Y pair form and the single-source form. Anything else falls through to the attribute charts. Those charts build their own FROM/WHERE from the table, the range, ATEC and TIDC. The lambdas capture ATEC by reference. That is what makes the source-scatter branch work: it overwrites ATEC with the source tester's condition before calling where(). This dependency is invisible unless you read closely.

The problem is structural, not behavioural. One function carries about ten different SQL shapes, so a reader has to hold every branch in mind to change one. The mutable ATEC captured by a lambda is the sharpest trap. Moving a line could silently change which tester a query filters on.

I'll put the shared selection data in a small aggregate. It holds the state, the window, the parameter, range, serial number, Test ID, ATEC, heads and groupBy, and it has member functions for where() and zero(). Each statement form then becomes its own free function in an anonymous namespace, taking that aggregate plus only the inputs it needs. These are the verdict, the sort, the Pareto flag, the last-data flag and, for the attribute charts, the chart type. MakeSQL shrinks to building the aggregate and dispatching. For source-scatter, the ATEC override now happens in MakeSQL in plain sight, on the aggregate, right before that one call. I considered keeping the lambdas and only extracting the attribute tail. That would leave the capture-by-reference trick in place. A class with state would be heavier than this needs. The Valid alias goes away in favour of calling ValidCondition directly.

Exact text must survive. The main grouped statement writes "MAX (" with a space, while the others write "MAX(". The non-grouped histogram uses its explicit IS NOT NULL / 999 / -999 tail, not ValidCondition. Pareto swaps the verdict for "LIKE '%'" and drops the zero condition. The scatter pair orders by TST and ATE, and the source form orders by SN then TST. The attribute function must still use the unmodified ATEC. It does, because scatter always returns before reaching it. It can compute TestIdCondition itself, since nothing else used TIDC. The aggregate holds const references to MakeSQL's arguments. It lives only inside the call, so lifetimes are fine.

The signature of MakeSQL stays the same, so callers should need nothing. I still want to check that nothing else in the file relied on the old local names. The statement adapter work elsewhere, which shows bound values and tie-breaking ordering, is separate and doesn't depend on how MakeSQL is organised.

A test should pin MakeSQL's output for each form as exact strings, both with and without only-last-data. That means main, histogram, Pareto, scatter pair, scatter with an X source, scatter with only a Y source, and each attribute chart. The source-scatter cases should assert that the tester condition comes from the source, not from strATE. An attribute case with a specific tester should show that tester's condition, proving the override doesn't leak.